When two programs have the same map open, saving in the editor silently overwrites map files that the other program changed after the editor loaded them, so that program's work is lost. The editor should ask before such a save, and write only if the user answers yes.

Saving probably writes every map file without checking whether what is on disk still matches what the editor loaded, so a newer write by another program simply gets replaced. I want the editor to remember the state of each map file when it loads them and compare against it at save time. If any of the MAP_FILE_COUNT files has changed, it asks. Only "yes" writes. "No" leaves the other program's files as they are. A check at save time that looks at the whole set keeps the question to one place and catches a change in any single file, not just the main data file. The editor also needs to update its remembered state after its own saves, or the next save would wrongly ask.

The end-to-end test writes map "m" and a second map "other" with different cells, and keeps the bytes of m's files. A new "lost_update" replay script, which I still have to write, should put the other's files in place, save and answer "no", check that the other's file survived, and then save with "yes". Afterwards m's files must equal the kept bytes. The test also checks that other's attribute file differs from m's, so that a wrong "no" cannot pass unnoticed.